Captured frames are timestamped by the moment the capture thread dequeues them, not by when the camera driver actually received them. On a busy machine that dequeue can come well after the frame landed, so the frame is matched against the wrong tracked pose, and the mismatch shows in calibration. Each frame's arrival time should come from the driver's own stamp when that stamp is on the monotonic clock, and fall back to the hand-over moment otherwise. The fake V4L2 device used in tests must be able to hand out such a stamp so this can be checked.

The fake device's PushFrame today records only a buffer index and a byte count per filled buffer, in a deque of pairs. Its VIDIOC_DQBUF handler copies those two values into the v4l2_buffer and leaves flags and timestamp alone. Since the streaming side is changing to read the driver's stamp when the buffer is monotonic-flagged, and to use "now" otherwise, the fake has no way to exercise the first path. I need it to carry a stamp per frame and report it the way a real driver would.

I'll swap the pair for a small Filled struct holding index, bytesUsed and monotonicMicros. That reads better than stretching to a tuple, and STREAMOFF's requeue loop just switches from .first to .index. PushFrame gains a trailing monotonicMicros parameter that defaults to 0 in the header, so existing callers don't change. In DQBUF, when the stored value is non-zero, I set flags to V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and split the micros into tv_sec and tv_usec by dividing by a million and taking the remainder. A zero value means no stamp, and the buffer is left as it was. That matches the reader, which falls back to now when the flag isn't monotonic or both fields are zero. Negative values aren't expected, since they come from steady_clock time since epoch. Assigning flags outright rather than OR-ing is probably fine, because the fake doesn't seem to set other flags on dequeue, though that deserves a quick check.

The test should push a frame stamped well in the past, say 250 ms, and assert that the arrival read back through GetPixels equals that stamp to the microsecond. It should then deliver an unstamped frame and check that its arrival falls between a "before" reading and now, which pins the fallback path.